When saving a project fails at the final commit, the save path rolls back the whole open database. On a local file that also discards writes that were pending from before the save, such as documents written while stepping through projects or category edits. The user then loses work that had nothing to do with the failed save. A failed save should undo only the project and its documents, keep the earlier pending writes, and allow a retry that writes the project exactly once.

Today `ProjektBearbeiten::Speichere` opens a `Database::Work`, writes the project, writes the document list and calls `arbeit.commit()`. That call probably only closes the unit's savepoint when pending writes exist. After the scope it writes the debug text and calls the local helper `Abschliessen`, which runs `db.commit()` and, on failure, `db.rollback()`. By then the unit's savepoint is gone, so the rollback can only go back to the start of the whole transaction. That takes every pending write on the local file with it, not just this store.

The fix is to commit while the unit's savepoint is still open. The unit itself gets a `commitAll`. It issues COMMIT for everything pending. If that fails, it rolls back to its own savepoint and releases it. If there was no savepoint, the unit owned everything pending, so a full ROLLBACK is correct. If even the savepoint rollback fails, the transaction has ended and nothing is pending. On PostgreSQL the outermost unit is the whole transaction, so a plain commit is enough. Inside another unit it must refuse and undo itself rather than commit an outer unit's writes.

`Speichere` then keeps everything inside the unit's scope. It checks `SchreibeListe`, writes the debug text, and calls `arbeit.commitAll()`, logging via `DBErrorDebug` and reporting `kNichtGespeichert` on failure. `Abschliessen` is no longer needed.

The test should run on SQLite only. It should force a commit failure with a deferred foreign-key violation and cover four cases: with and without earlier pending writes, and commit succeeding or failing. It should check the return value and the error flag, and check that pending writes remain exactly when the commit failed after earlier writes.